The transcript writer tests fail to build on Windows because they make their scratch folders with POSIX-only calls. The tests should build and run on every platform we support, each test still getting its own fresh temporary folder, so they can guard the store code everywhere.

Today TranscriptRig builds a pattern under fs::temp_directory_path() ending in "orlune-transcript-XXXXXX" and hands it to mkdtemp, which needs <unistd.h>. Neither exists on MSVC, so this test file cannot build there. The sibling test's ScratchFolder uses the same mkdtemp idiom, so both need the same fix. I want a portable way to get a unique folder. std::filesystem has no mkdtemp equivalent, so I build a name from the "orlune-transcript-" prefix plus two std::random_device values, then call fs::create_directories. I swap <unistd.h> for <random>.

Unlike mkdtemp, this does not fail if the folder already exists. A name clash would therefore silently reuse a folder, but with two random values that is unlikely enough for tests. The full-disk tests rely on /dev/full, which Windows lacks, so the sibling file wraps them in #ifndef _WIN32. The existing tests should keep passing unchanged once the folder exists.